Debug logging in the client is written out by hand everywhere. Each diagnostic is a check of xirr_debug_level against a threshold, followed by a call to xirr_client_debug_printf. Long messages often spill over several lines, and the gating is easy to get wrong or leave out. The ANSI display model has several of these, and so do the fonts, themes, clipboard, export, bitmap and network-address code. I want every site to use one uniform, one-line leveled logging form. Behaviour must not change: the same messages, at the same levels, under the same conditions. The result should be easier to read and harder to get wrong.

Today each diagnostic in the ANSI model is written the same way. An `if (xirr_debug_level >= 2)` guards a `xirr_client_debug_printf(...)` call. This happens in rerender_flush when pending_len is zero, in both unhandled-code branches of process_ansi_text, in apply_parameter's bad-value path, in process_ansi_code for non-'m' final bytes, in process_ansi_color when xirr_ansi_entry_of_code returns negative, and in resume_updates when updates were not suspended. Some of these sit as `else if (xirr_debug_level >= 2)` chained onto real logic. That mixes the logging threshold into the control flow, and it makes the branch structure harder to follow.

The fix I want is a single leveled logging form, XIRR_LOG(level, fmt, ...), that wraps the threshold check and the printf together. With it, every site becomes one line that names its level next to its message. I am not adding a helper function that takes a level. A macro probably keeps the guard around the call, so the format arguments are still only evaluated when the level is high enough, just as before. It also keeps printf-style argument passing intact.

For the `else if` chains, I turn them into a plain `else` holding the logging call. The condition that chooses the branch stays the same. The branch is only reached when the preceding `if` fails, and the logging call then decides whether to print. So the observable result matches what the old code did. The early `return` statements in rerender_flush, process_ansi_color and resume_updates must stay after the log line, not inside any guard. In the old code the return already sat outside the `if`, so I must keep that ordering. In apply_parameter, the log sits after the `return` for valid values, and it has to stay there.

This is not confined to this file. The same pattern appears in the embedded window, the builtin image decoding, the outgoing buffer, the bitmap pixel and polygon code, fonts, web host and game server address parsing, QConfig, the clipboard, the export writer and the theme switching. Each keeps its existing level, which is 1 or 2 depending on the site. The export writer combines `failed && xirr_debug_level >= 2`. I will write that as `if (failed)` around the log. The format strings and argument lists stay identical everywhere. The macro's definition and its header inclusion still need a place where all these files already see xirr_debug_level and xirr_client_debug_printf, and I should check that.

A test should pin down a few things. At debug level 1, level-2 messages such as "process_ansi_code(2) - ignoring unhandled code" are not printed, while level-1 messages are. At level 2 and above, the exact same text is produced. Non-logging behaviour must not change. For example, an empty rerender_flush still returns without allocating, and an unknown color code still returns before reading the palette.